An edit field runs VALID whenever it loses the focus to anything in its window. That includes a button meant to leave the entry, such as Cancel, Exit or navigation, so the operator gets stuck in an invalid field and cannot abandon it. VALID should run only when the field is left for another input, or for an accepting button. An abandoning button should skip VALID entirely. A field that cannot be edited should never take the focus or run VALID.

Today the field's event filter commits and validates on every FocusOut except window activation and popups. On a refusal it queues a setFocus back to the edit. It cannot tell which control took the focus, so a click on Cancel runs VALID and pulls the focus back. The field also validates when it is disabled or read-only. There is one more problem: when VALID refuses and the focus returns, the control the operator had moved to loses the focus in turn. If that control is another edit field, it runs its own VALID for a field the operator never reached. Qt has already set QApplication::focusWidget() to the new control when FocusOut arrives, so the filter can look at the destination. If the destination is a button in the same window, the filter only commits and marks the field as left for a button. If it is another input in the same window, it validates once and refuses through a takeFocusBack helper. That helper records the field being returned to, so the transient control is not checked.

The decision belongs to the button, because only the button knows its role. Dialog::button takes a ButtonRole. Action and Default run the left field's VALID before the action and do nothing if it refuses. Abandon and Cancel call forgetLeave on every field. EditField exposes leftForButton, forgetLeave and editable for this. A FocusIn clears the left-for-button flag. Tests should cover four cases: Cancel skips VALID; OK with an invalid entry does nothing; tabbing to a second field runs only the first field's VALID, once; a read-only field never validates.